Several test files each define their own fake main window that implements CMXUserMenuHost with empty overrides. Two of them also count profile saves. The copies are nearly identical, so any change to the host interface means editing each test separately. The tests should share one host double, so the interface is stubbed in a single place and all tests stay in step with it.

Today this test file has a private FakeHost, a QWidget plus CMXUserMenuHost. Its seven overrides are empty or return null or empty values: EnableDisableMenuItems, ToggleMenuEntries, SaveUserToProfile, slotPrintData, updateLearningModeChecks, moveToCategoryMenu and lessonFolder. Another test has the same class with a `saves` counter bumped in SaveUserToProfile. A third names it TestHost, holds it through a unique_ptr and passes `host.get()` as the CMXUserMenu parent. Any new pure virtual on CMXUserMenuHost breaks all three builds the same way, which is the duplication I want to remove.

I'll move the double into a shared test header and replace each local class with UserMenuTestHost. The shared version has to carry the `saves` counter and stay a QWidget, since the view is parented to it. That makes it a superset of all three copies. This file never reads `saves`, so the extra member does no harm. I'd rather have one class with a counter than subclass it per test, because the other tests need only the counter. Each test drops its cmxusermenuhost.h include, so the new header must include it itself. The test build also probably needs the new header on its include path. The tests should still pass unchanged, and the two that check save counts are the ones that confirm the counter still works.